The C++ sources do not match the project's formatting configuration. Running the formatter over the tree rewrites many files: nested ternaries, chained .arg() calls, template headers, enum bodies, initializer lists and trailing comments all get moved around. Anyone who formats before committing ends up with unrelated churn in their change. The whole codebase should be brought to exactly what the formatter produces, so that it becomes a no-op on a clean checkout and later reviews show only real edits. Behaviour must not change at all.

In the statistics pages file, four spots differ from what the formatter wants, and all are nested conditional expressions. The item text for the m_window combo box chooses between "Todos los sorteos", "Entre dos fechas" and "Últimos %1 sorteos", and its first `?` is aligned with fewer spaces than the continuation lines expect. In showValueChart, the measure ternary that picks gap, drawn or longestGap sits on one line, where the formatter wants the last branch moved onto its own line under the inner `?`. The `what` ternary's last branch is out of alignment by two columns. In showShape, the case for consecutive pairs builds its labels with a chained ternary that also has to break before its final branch.

I'm not adjusting these by hand. I'm running the formatter over the whole tree and accepting its output, because hand-aligning one file would just drift again. The same pass touches other files too. It changes `template<` to `template <` and expands one-line enums. It joins chained `.arg()` calls and JSON initializers that had been wrapped by hand. It splits the weekday name array one item per line, and it collapses the padded trailing comments on the StatsPages member pointers. Some of the joined lines get very long, but I accept that as the configuration's choice rather than fighting it locally.

Every edit here is whitespace or line breaks only. Tokens, string literals, object names such as "StatsWindow", and the order in which operands are evaluated all stay the same. The existing tests should pass unchanged, and that is the main check. A useful extra guard is a CI step that runs the formatter in dry-run mode and fails if any file would change.